The unit tests for the key-command form check the same behaviour that the dialog-level test already plays through: learning a key from a played note and storing the edited map on OK. When that behaviour changes, two tests must be edited. The trouble is the duplication, not missing coverage. This file's unit tests should keep only what a dialog run cannot easily reach: ignored releases, ignored notes outside the piano range, and out-of-range action or key indices. Each behaviour should be pinned in one place, so the suite stays short and intent stays clear.

Today KeyCommandsForm, EditsACopyUntilOk walks through the whole editing story. It builds a form from a stored map with key 21 mapped to action 3 and key 60 mapped to action 1. It checks that a played note selects a key only while the key list has focus, then selects a new action. It then checks that nothing is stored before Ok and that Ok writes both the stored map and the live KeyCommands. The dialog's own test plays learning and OK, so this test mostly restates it. Near the top of the file, the label-order test also asserts KeyCommandId(0) is 0, which reads as an incidental check rather than part of the label table's order.

I want this file's form test to cover only the rejections, since those are awkward to drive through a dialog. The test will seed key 21 with action 3, give the key list focus, and feed in a note outside the piano and a release (velocity 0) for key 60. It will also call SelectAction(77), beyond the table, and SelectKey(88), beyond the list. Afterwards the selected key is still 21 and the action selection is still 3. A comment will say why learning and OK are absent here.

I'll keep one KeyItems check: index 60 − 21 reads "60 (C4)". The label is pure formatting, and a single assertion pins it. The ASSERT on 88 items goes, because the SelectKey(88) rejection already leans on that size.

One subtlety is that with focus on, a valid press would move the selection. So this test can only show rejection if every input is invalid, which holds here. Checking both SelectedKey and ActionSelection at the end shows that the out-of-range action did not change the action for the unchanged key. The related tests follow the same trimming approach: two of the MIDI assignment tests merge into one clamp test, and the sysex queue tests drive the queue directly instead of through the engine.